When a second Core starts on a store whose lock is held by a Core that is frozen (it accepts connections but never answers), the second one waits far longer than its configured lock wait before giving up. The configured wait should be a real time limit. The second Core should announce "locked" promptly, so launchers and users are not left hanging.

Right now the lock-wait loop in runCore counts attempts rather than time. It runs waitMs / 100 + 1 times, and each round calls liveOwnerUrl and then sleeps 100 ms. Inside liveOwnerUrl the health query uses a fixed 1 s connection timeout and a 2 s read timeout. A frozen owner accepts the connection and then stays silent, so each attempt can stall for about two seconds. With TARSEL_CORE_LOCK_WAIT_MS at 1000 that is eleven attempts, which adds up to tens of seconds. So I'll compute a deadline from waitMs with steady_clock, pass the time remaining into liveOwnerUrl as a budget, and stop once another 100 ms sleep would pass the deadline. The budget is clamped to 50..2000 ms, so a nearly spent deadline still gets a usable query and no single query runs longer than before. The connect timeout is capped at 1 s, and the read and write timeouts follow the budget. The write timeout also gets set, because a stuck send should not escape the limit. With waitMs of 0 the loop still makes one attempt.

The e2e test starts a first Core, stops it with SIGSTOP, and starts a second with a 1 s wait. It checks that the second announces "locked" and does so in under 4 s. It sends SIGCONT before those checks, so teardown still works.